The putImage tests write pixels straight into Image blocks and the Screen through small helpers. Once putImage starts skipping a blend that repeats the previous one, those direct writes go unnoticed. A later putImage could then be skipped, and the test would read stale pixels. The tests must keep checking real blends.

Today the fixture helpers do nothing more than writeWord. setImagePixel pokes a pixel into an Image, setHeaderField pokes a header word, and setPixel pokes the Screen. fillScreen goes through setPixel, so covering setPixel covers it too. The drawing code now remembers its source by the Image's version and the Screen's write count, and the headers say that anyone who writes the block or the pixels any other way must report it. These helpers are exactly such writers. Without a report, a test that changes a pixel and calls putImage again with the same arguments could get a skipped blend.

I could switch skips off for the whole fixture with setWorkSkips(false). That would hide the skip path from the very tests that should exercise it, so I'd rather follow the contract. Each helper reports its own write: imageWritten after image pixel or header writes, and screenWritten after Screen writes. A header write also changes the block, so it needs a new version. Per-pixel reporting in fillScreen only bumps a counter, which is cheap. screenWritten expects the caller to hold a level of the Screen lock, and I still need to check that the fixture does at these points. A useful test changes a source or Screen pixel between two identical putImage calls and expects the second result to reflect it.